The birth-place search only finds a place by its own name or its ASCII spelling. Someone who types "Bombay", "Peking", "Cologne" or "Madras" finds nothing useful. Someone who types a short whole name such as "Man" or "Ho" sees it buried under larger cities whose names merely begin with those letters. Places should also be found by their other names: former names, English names and official names. An exact name should be offered before names that only start with the text. The list should show which other name matched, and it should tell apart two places that read exactly alike.

Today the atlas file is format 1. Each key line carries a folded name and a place row. Matching collects places whose city or ASCII spelling begins with the folded text and orders them by row, which is their population rank. A test, findsTheMostPopulousFirstAndEachPlaceOnce, pins exactly that order: each result is no smaller than the next, and nothing left out is larger than the last. The tests also treat displayText plus latitude as a place's identity.

The need has two parts. First, the data has no other names. So "Bombay" cannot reach Mumbai, and "Calcutta" may reach a small town that bears the name instead of Kolkata. Second, pure population order hides an exact match. "Man" in Ivory Coast loses to every larger "Man…" city. The fix is a format 2 atlas whose key lines gain a third field, the other name, which is empty for a place's own names. Matching then ranks places whose matched name equals the folded text first, and among each group the larger first. I could add separate alias rows instead, but a field on the key keeps lookup a single byte-ordered search. The place also needs to remember the name that found it, in Place::matchedName, so that displayText can read "Mumbai (Bombay), …". A user can then see why an unexpected city came up.

Ranking has edge cases. When a place is found both by its own name and by an other name, it still appears once, and its own name wins ("Mumb" shows plain "Mumbai"). Only when an other name found it does that name decide equality. Otherwise either the city or the ASCII spelling equal to the text counts. Since displayText now varies with how a place was found, the test's uniqueness key must become city plus latitude. The new order cannot be compared by population alone. I will mirror it in the test as a pair: not-equal first, then negative population.

Places that read alike are a separate problem. There are two Madridejos in one Philippine state. A static PlaceAtlas::offerTexts should append coordinates only to texts that collide, for example "(11.30° N, 123.73° E)". That keeps the list unambiguous without cluttering every entry.

The parser must be strict about the new field. A key line needs exactly three tab-separated fields. A missing third field is refused, and so is a fourth. The header must read version 2, so a format-1 file is refused as "another format". The small test atlas gains "cologne" and "poona" keys. That shifts the keys count to 6, moves the damaged-line indices from 17 to 19, and makes the reversal in readsAtlasWithKeysOutOfOrder cover six lines.

Tests should pin the first offer for real cases: a former name, an English exonym, an official name the data lags behind, the ASCII spelling, a larger city's other name beating a smaller city's own name ("Kochi"), a whole short name ("Man", "Ho"), a prefix of an other name ("Saig"), and the own name winning ("Mumb"). The ordering test gains "man" and "bomba". Every result must start with the text by some name, and nothing excluded may outrank the last one found. The small atlas should prove "colog" and "poo" show the other name, and malformed keys should be rejected.